When a database sits in a folder everyone may write, such as a sticky /tmp-like folder, the row-lock machinery follows whatever stands at the names of its lock store and owners file. If another user has put a link there, SQLite and the owners' slots write through it into one of the user's own files. Opening row locks should refuse such a link with a clear error and leave the linked file untouched.

Today the RowLocks constructor stats the database for its mode, then builds the store path with lockStorePath, creates it with createBeside when it is missing, and hands that same path to SQLite and to SharedFile. It builds the owners path with lockOwnersPath and opens it with openBeside. None of these steps looks at whether the name is a link, or who owns it. So a link another user planted in a writable folder sends SQLite's pages, or our random owner token, into whatever file it names.

O_NOFOLLOW on our own opens would not be enough, because SQLite opens the store by path itself. The path has to be settled before anyone opens it. Os::writtenFile already does this for the other writers: PosixFile's openFile uses it for files opened to be written, and the demo fixture uses it when it replaces a file. It follows links the way every writer takes them, but refuses another user's link in a folder everyone may write. I'll pass both paths through a small helper built on it and use the result everywhere after that. It throws Vb::VbError, while this constructor reports failures as std::runtime_error, so the helper turns the error's description into one. A link the user made themselves is still followed, the same as elsewhere.

The test needs a sticky 01777 folder holding the database and a link at each name in turn, planted as another user. Only root can do that, so the test skips otherwise. Constructing RowLocks must throw each time, and the linked files must keep their contents: an empty store and "mine" in the owners file.